The scenario parser takes a source name and fills a structured file error just to report a bad line. Callers that parse text with no file of their own, such as steps embedded in a window script, must pass a name anyway. Bad-line errors should be a plain "line N: what is wrong" message, and callers should add the file name themselves.

Right now parseScenario(text, name, FileError&) stores {name, linePlace(lineNo), problem} for an unknown step, a missing target ("needs a file" or "needs a control") and an unexpected target ("takes no control"). The header includes file_error.h only for that. I am changing the signature to take a std::string& error and write "line N: ..." directly. That keeps the parser independent of where the text came from. The cost is that every caller has to add the path: readStepsFile prints "zefhost: path: error". The other parsers and readers (parseWindowScript, the readZef family, runScript) are moving off FileError in the same way. Once nothing uses file_error.h it can probably go.

The case to watch is window-script steps, which are split on ';' and parsed as their own text. The inner line number there is meaningless, so parseWindowScript drops everything up to the first ':' plus the following space and puts its own "line N: " in front. That only works if every parseScenario error starts with "line N: ". Tests should pin the exact strings for each error. They should also check that a bad embedded step reports the outer script line.